The application shell has no way to open the sales receipt page or the purchase payment page. The menu actions mmSXSK and mmCKFK exist, but nothing stands behind them, so users cannot record what a customer pays against a delivery or what we pay a supplier. Those actions should open the receipt and payment document pages, the same way the other document actions open their pages. Settling invoices is a core part of the workflow.

This file maps shell action names to page factories through actions.page(). Each entry takes a form class name, the action name, and a lambda that builds the page from ShellContext's dm. The other documents, such as mmSXTH and mmCKTH, are registered this way, but nothing is registered for receipts or payments, so those menu entries do nothing. The receipt and payment forms now exist (TfrmSXSK and TfrmJHFK under ui/documents), so the fix is to include their headers and add two more entries. I will follow the neighbouring style and not invent a separate registration path. One detail to keep: the payment action is named mmCKFK while the form class is TfrmJHFK, matching the JHFK table. The registration should pass "TfrmJHFK" as the class name and keep "mmCKFK" as the action key, not rename either one.

The rest of the settlement work lives elsewhere and should land with this. The checker gains a settlement pass, the CLI can save SXSK documents, the receipt report shows the figures each line was saved with, and the screenshot tool gains a "settlements" group that probably opens these pages through the shell. A test should confirm that both actions resolve to pages that construct without error. The existing shell or screenshot coverage is the natural place for that check.